When the proxy holds a chunked response to rewrite it, it copies every decoded chunk into a second buffer. On completion it rebuilds the buffer, and when sending it copies again to put the header in front. Large held pages therefore cost extra copies and memory. The body should be decoded where it already lies, and header and body should go out without another join.

Today DecodeChunks moves each whole chunk from the front of `raw` onto the end of `decoded`. So the response handler keeps two buffers. HeldBytes sums them for the hold limit. CompleteChunkedBody swaps the buffers and appends the leftover bytes, and SendHeaderAndBuffer appends the whole body to the header text. I want to decode inside the one buffer instead. A small progress record tracks where the decoded bytes start and end and where raw chunked bytes begin. Each new chunk's data is joined to the decoded run by moving whichever of the two is smaller. That probably needs ByteBuffer to gain MutableData and an Erase that bumps ConsumedTotal, because the bytes from the offset on change. On kComplete the framing is gone, decodedStart is 0, and rawStart equals decodedEnd, so CompleteChunkedBody can take decodedEnd as the length.

The handler changes with it. The decoded member gives way to the progress record. The hold limit checks buffer_.Size() alone. HoldsResponse drops its decoded test. ReleaseHeld reads the decoded size from the record. For sending, ResponseOutput gets a gathered send of header and body, with a default that joins the two. The fuzzer should check the order decodedStart ≤ decodedEnd ≤ rawStart ≤ size. It should check that decoded growth never exceeds the raw bytes waiting to be decoded, that the buffer never holds more than was fed, and that on kComplete the decoded body sits at the front.